Several source files each carry their own private helper for "the folder that holds this path", and they disagree: one accepts both backslash and forward slash as separators, another only backslash. A path written with forward slashes therefore gets a different parent depending on which code handles it. We want a single shared definition that every part of the program uses.

In this file, parentOf cuts the path at its last backslash or forward slash and returns an empty string when there is neither. The run journal has its own parentOf that looks only for backslashes. The uninstall log now needs the same helper too, since its rollback is starting to undo self-registration. A third copy would widen the drift, so I'll declare one parentOf in support/folder_rules.h, next to isFullPath and hasForbiddenCharacter. I'll keep this file's behaviour, accepting both separators with an empty result when there is none, because that is the more tolerant of the two. Then I'll delete the local copies and include the header in each file. I still need to confirm that folder_rules.cpp actually defines the function. I also need to check that no file-local copy remains, because a leftover copy would clash with or shadow the shared one.

For the run journal, this quietly changes how a path containing a forward slash is split. Journal paths are probably built with backslashes, but that needs a look. A test should cover:
- a backslash path
- a forward-slash path
- a path mixing both, where the cut falls at the later separator
- a bare name, which should give an empty result
- a trailing separator, which should give the path minus that character
- a drive root such as "C:\", which should give "C:"